The JSON member look-up helpers have inconsistent names (stringAt, stringValue, objectAt, booleanAt), so a reader cannot tell which ones return a pointer and which return a copy. They should be named consistently. Callers also need a simple way to read a nested object that defaults to empty when it is absent.

Today the header declares stringAt and objectAt, which return pointers that are null when the member is absent, booleanAt, which returns an optional bool, and stringValue, which returns a copied optional string. The names follow no rule, and stringValue does not even hint that it copies. I rename them so the verb says what happens: findString, findObject and findBoolean for the non-owning look-ups, and copyString for the owning copy. All four keep the same semantics. A missing member, a member of another type, or a non-object value still counts as absent.

I also add findObjectOrEmpty. It returns a reference to a function-local static empty object when findObject finds nothing. This follows the pattern contentBlocks already uses for arrays, and callers no longer need to check for null. The rename touches every caller, including the translator and the bridge's startRun, and each of those needs updating. A test should pin down that findObjectOrEmpty yields an empty object when the key is missing, is not an object, or the input itself is not an object, and that it returns the real member otherwise.